Defragmenting main memory runs its full renumbering pass every time it is called. It does so even when no grid has been created, destroyed or moved since the previous defragmentation, so the pass changes nothing and the time is wasted. When the mesh is untouched everywhere, defrag should return early. Otherwise it should behave exactly as now.

Today defrag always computes new numbers into cpu_map2, rewrites the lists and then calls build_comm for every level from 1 to nlevelmax before setting ngrid_current. That is a lot of work when the store is already in defragmented order. The grid store only changes through a few helpers: take_free_grid, return_free_grid, append_to_list and unlink_from_list. So I can count changes there in a 64-bit mesh_changes counter and record the count in mesh_changes_defrag at the end of each full pass. If the two are equal, every list is still a contiguous run in numbering order.

The skip has to be collective. build_comm and the renumbering involve other processes, so one rank skipping while another proceeds would probably desynchronise them. For that reason I decide with allreduce_or over the local inequality, from mpi_util. mesh_changes_defrag starts at -1, and init_amr resets it to -1, so a fresh store always defragments. I still need to check that restart code doesn't fill the store without going through those helpers. Otherwise the stale record could wrongly match. A test should confirm that a second defrag with no mesh changes leaves the numbering untouched. It should also confirm that a change on one rank alone forces the pass on all ranks.